Copying a whole config file through CopyConfigFile always pulls each scan block into a freshly allocated 256 KiB buffer, even when the source file is already memory-mapped and its bytes could be scanned where they sit. That adds a needless copy and touches memory for nothing. The scan pass should work on mapped files without copying them, with no change in what gets scanned or copied.

Right now CopyConfigFile builds a std::vector<char> of kScanBlock bytes, which zero-fills it and so commits the memory. It then calls in.Read into it block by block, feeding each block to ScanConfigBytes. When a bare line feed turns up, it rewinds and falls back to CopyConfigLines. Otherwise it adds the byte count to size and loops until a read returns nothing. For a mapped file, every block is an extra memcpy out of the mapping. I plan to switch the loop to ReadInPlace, which hands back a string_view. That view points either into the mapping or into the scratch buffer I pass in. The loop stops on an empty view and adds block.size() to size. The scratch becomes a unique_ptr<char[]> made with plain new, so it is not zeroed. When the file is mapped and the scratch is never written, it probably takes no physical pages. A vector would write every byte up front and undo that.

The views are only good until the next call, and I use each one right away, so that works. Mapped reads presumably come back window by window. I am noting that kScanBlock has to stay a multiple of the page size. Tests should check a mapped source and a read source against each other: the same scan result, the same size, and the fallback to line copying when a bare LF is found. They should also cover an empty file.